Decoding a picture in the helper process spends avoidable time asking the system for the file's size. A decoder reads the whole file and asks for its size over and over, and each ask goes to the system. Under Wine, each ask costs over half a millisecond because it also looks up the file's name. The size should be learnt once, cheaply, when the sent file is opened. A failed or short read must still be reported as an error.

Today the picture case opens the received handle into a QFile and gives that QFile straight to PictureDecode::decodePicture. For a JPEG it calls readAll(), and Qt asks the QFile for its size once for every read. Qt answers from the system each time, and under Wine that call also fetches the file's name, so the cost adds up per job. My plan is to learn the size once in WorkerProcess::openFile through an optional out-parameter. On POSIX that uses fstat, and on Windows GetFileSizeEx, which asks for the size alone. Then I wrap the QFile in a small read-only QIODevice that answers size() from the stored value, forwards reads and seeks to the file, and refuses writes. The wrapper opens itself Unbuffered so the QFile underneath does the buffering. I prefer this to patching readAll in the decoder, because other decoders behind the same QIODevice interface benefit too.

The catch is error checking. decodePicture currently spots a failed read by casting the device to QFileDevice and checking error(). The wrapper is not a QFileDevice, so it must copy the file's errorString when a read fails. The decoder must also treat a read shorter than the reported size as a failure. If the size query fails, the size falls back to 0, which makes the short-read check unable to fire. A test should pin down that a truncated or unreadable file still fails with its error text, and that a normal JPEG decodes the same way it did before.